When a message box opens from the menus with Alt still held (for example Alt+F, P for File > Print with no window open, which reports that there is nothing to print), and Alt is released while the box is up, closing the box with Enter leaves Alt in a bad state. The next single tap of Alt does not reach the menu bar. A lone Alt tap after such a box should always open the menu bar with its first menu (File) highlighted. Hosts that keep Alt held through a dialog must still get the keyboard back in their control afterwards.

At present, `FocusComesBack` records in `altDown_` whether Alt was down when the dialog opened. When it is destroyed, it starts `AltChordEnds` if Alt was down then or is down now. `AltChordEnds` hides the Alt key from the program until Alt is released, or until another key or a mouse button begins something new. That is right when Alt belongs to the chord that ends with the dialog. It is wrong when the host released Alt inside the box. Take Alt+F, P and then Enter with Alt already up. `altDown_` is still true from the opening, so `AltChordEnds` starts anyway. The host's next lone Alt tap is then probably taken as the tail of a chord that had already ended, and the menu bar never shows.

The state at opening is the wrong thing to ask about. The question is whether Alt is down as the dialog closes. If the host let Alt go inside the dialog, the chord ended there, and the next Alt is theirs. So I drop `altDown_` and base the decision only on Alt at close.

Dropping it, though, exposes the case it was quietly covering. A desktop that keeps Alt+Escape for itself makes a host holding Alt lift it for the Escape and press it straight away again. The program may handle that second press only after the dialog has gone. `QGuiApplication::keyboardModifiers()` reflects only the keys handled so far, so at close it reports Alt up. Only the opening state kept that case working. Instead, `altDown()` will also ask `queryKeyboardModifiers()`, which reads the keyboard itself, where the press is already down even though its event waits in the queue. Alt+F4 and the desktop's own close, with Alt held throughout, are still caught by the handled state as before.

The existing test `roundsOf` has to change with this. It currently presses Alt again only after the dialog has finished and the window has the keys back. That press arrives after the close with no chord started, so under the new rule its release would count as a real tap. That matches nothing a host does, since the host presses Alt again at once. So when `lifted`, I'll append `AltDown` to the last step's keys. Then the press reaches the keyboard right after the closing key, before the program has handled that key, and the keyboard query is exercised every round. Alt is released once the dialog has gone, and the file's opening comment should describe this ordering. That comment should also mention that an Alt released in the dialog and pressed again only afterwards is a lone tap for the menus.

The new test, `oneAltTapAfterABoxReachesTheMenus`, opens File > Print with no form open, using Alt down then F, P. It confirms the box is a `QMessageBox` whose text is `msg::NoActiveFormToPrint`, which needs the core messages header. It answers the box with Alt up and then Return. Before tapping, it waits until the main window has focus and the bar has no active action, with no other key in between, since any key would end the chord anyway and hide the bug. After one Alt tap it checks that the focus widget is the menu bar and that the active action is the `mnuFile` menu's action, which needs `<QMenu>` for `findChild`. Escape then closes the bar. All of this repeats for `Rounds` rounds so that a race cannot pass by luck.

One edge remains, which is a host who releases Alt in the dialog and presses it again before closing. That Alt is down at close, so it still belongs to the chord, which is consistent with the updated comment on `AltChordEnds`.